With several content threads, the pool wakes a sleeping thread for every file it queues. On small files, waking a thread costs about as much as testing the file, so the extra threads barely help. Files should be handed out in larger groups. Tests for a directory's last few files must still start promptly and not sit waiting for a group to fill.

Today every Submit to the content pool calls notify_one, and every finished job calls notify_all on FDone. With small files, most of the cost is wakeups. I'm making Submit wake a thread only once kBatch jobs are queued, and making the runner notify only when the finished job is the one WaitDone awaits, or when Abandon is waiting for idle. The batching has a cost: a short tail of jobs can sit in the queue with every thread asleep. WaitDone handles that by kicking first. The walk still needs a kick when it leaves a directory, though, or the tests for that directory's trailing files won't start until the window forces a wait.

So in HoldDir, when Kind is Dir and the fds have been reset, I call FPool.Kick() if FTests exists. Kick does nothing on an empty queue. A test should check that a directory holding fewer files than a batch still gets every file tested and reports its events in order.